qrtrender and qrtplay each parse --repeat, --fade and --length with their own copy of the same bounds checks and error messages. The two copies can drift apart, so that an option accepted or explained one way by one tool reads differently in the other. The three playback-plan options should be read in a single shared place, so that both clients behave identically and report identical errors.

Right now qrtrender's ParseCommandLine reads --repeat with ParseWholeNumber bounded from -1 to std::numeric_limits<int>::max(). It reads --fade with ParseTime capped at kMaxSeconds. It reads --length with ParseTime and then also rejects zero, and for that it needs a local double in a braced case. qrtplay has the same three blocks, messages included, and its comment already says the point is for these options to read the same as qrtrender's. Sharing only the number forms isn't enough, because the limits and wording are still copied. I'll move the three options into a shared qrtcli header, plan_options.h, as ParseRepeatOption, ParseFadeOption and ParseLengthOption. Each writes to its target and returns an error string, empty on success. Each call site then passes any non-empty message straight to fail().

Returning a string instead of a bool keeps the message text in one place, which is the whole aim. The if-with-initializer form lets --length drop its braces and temporary. That is probably fine only if the shared helper leaves lengthSeconds untouched on failure, and I should check that. qrtrender no longer needs <limits>. --start stays local, since only qrtrender has it. Tests should check the bounds in both clients: -1 and 0 accepted for --repeat and -2 rejected, a --length of 0 rejected, and --fade over kMaxSeconds rejected, each with the same message.